Closing a tool's main window does not always lead to the right ending. A close accepted while the program is still loading is missed if the load shows the window again straight after. A list hidden behind its editor counts as gone even when the user keeps the editor with 取消, so the program ends anyway. During turn-by-turn closing, a modal window the user kept, or a 是/否 question on screen, may get closed again while its user still works in it. Wanted: only a close the main window accepted ends the program, and a kept window or an open question is left alone.

Today the main window's close is watched from the side. `MainWindowCloseWatch` sees the Close event, starts a 100 ms timer, and on each tick looks at the window. If it is hidden, it tells the hub the program is closing and quits the event loop. If it is visible and no modal widget is active, it takes the close as refused and stops. That guess is wrong in two ways. A program that shows its window as its load ends can accept a close and then show the window again before the first tick, so the watch sees a visible window and lets the program run on. A list that hides behind its editor on purpose, as a tool started with a record does, looks hidden, so the watch ends the program even when the editor's question was answered 取消.

The cause is that the watch reads visibility after the fact, when it should follow the close's own outcome. I want one place that takes the main window's Close event itself. It first closes the other windows through `CloseWindowsInTurns`, then hands the event to the window's own handling, and ends the program only if that handling accepted. Then "shown again" cannot hide an accepted close, and a hidden list is no sign of an ending. Keeping the polling with more special cases would only move the guessing around.

The turn-based closing needs the same care. `closeWindow` currently calls close() and treats any window still visible as kept. For a window that was already hidden, visibility says nothing, so I compare before and after: a window visible before the close has closed only if it is no longer visible, and a window hidden before has closed if its handling accepted. A QMessageBox with 是/否 buttons takes no close at all. It stays up, and closing it again on every turn fights the user. That case needs its own outcome: close it once, then only check every so often until it is gone, and then carry on with the turns. A modal window that asked and was kept with 取消 must end the closing there, be reported as kept, and not be closed again.

I also need to check the edge cases. A window deleted during its own close counts as closed. The question that is waited for has to be the one that was on screen when the closing began. The leftover "closing-<pid>" file must not stay behind however the program ended. The old helpers `CloseWithList` and `CloseOwnedWindows` probably become unnecessary once the main window's close always closes the others first, so their callers need a look.

In this test file, the before-loop cases get two new rows. In "shown again" the load shows the window right after an accepted close, and the program must still exit with 0. In "hidden kept" the program itself closes a list hidden behind an editor, and the editor's 取消 keeps the program running, with the editor still visible and the editor the only window asked. The checks on the log and on visibility have to switch to the editor when there is one.

Two slot tests pin down the turn behaviour. In the first, an application-modal dialog answered 取消 is reported as kept, is asked only once, and stays visible, and the main window is left alone. In the second, a real MsgBox YesNo question is open when the closing starts. An event filter counts close events on the box, which must be exactly one. The closing must wait while the user takes a while to answer. After the 是 click it goes on to the main window, whose own question is answered 否, and the main window closes.